Starting a tracking run after the flow terms for the current time step failed to load tracks with missing flow data, and the user is not told why. A run should reload the flow terms first, showing any load messages this time, so that particles are tracked on valid velocities.

Right now RunTrackingCommand only beeps and returns when it cannot run. Otherwise it goes straight to TrackParticles in interactive mode. It never checks whether the current time step's flow terms are loaded. If an earlier load failed, run.state.flowTermsLoaded stays false, and the run tracks on stale or empty cell velocities. The reason for that failure was probably never shown. The run command is the natural place to retry, because it is the single entry point for the menu, the toolbar and the batch tool. Before tracking, I call LoadFlowTerms with messages enabled. Only if it succeeds do I recompute the cell velocities through ComputeCellVelocities, since the velocities come from the flow terms.

If the reload fails again, the run still goes ahead, as it does today, and I do not add a second beep. The beep-and-return path before it stays as it is. The header comment needs to mention the reload. A test should check three things: a run with the flow terms unloaded calls the loader with messages on; velocities are recomputed only after a successful load; and a run with the terms already loaded does not reload them.